Batch checks send a WHOIS/RDAP query for every name, even names plainly taken because they are already delegated in DNS. This wastes registry queries and invites throttling. Batches should ask DNS first and take delegated names without a registry query. Users need to be able to turn this off and pick which DNS server is asked.

This settings header declares each option as an inline constexpr CIntSetting or CTextSetting, giving a section, a key and a default. The back-off pair sits just before the print and tray options. I am adding two entries after LongestBackOff: an on/off switch that defaults to 1, and a text setting for the server that defaults to empty. Empty means the system's resolvers. Putting them here matches where the options dialog places its DNS controls, between longestBackOff and printLines. A short comment should document the server format: address[:port], or [IPv6 address]:port with brackets, so the colons in an IPv6 address are not read as a port.

The rest lives elsewhere. The options dialog gets a checkbox, plus a server field that is enabled only while the checkbox is on and trims what it stores. The scheduler needs its DNS-first hook. The check command needs --no-dns and a summary of what DNS saved. Tests should pin down three things: delegated names settle with source "dns" and never reach WHOIS, --no-dns asks DNS nothing, and the dialog stores both values.